A read-now right after a short run, or a restart after a crash, can start a second routing run within the same second as the first. Each run's pair counter starts again at 0001, so the second run's first pairs get the same stems as pairs the first run has just archived. Filing them replaces those archived pairs. In the failed archive, such a pair is the only copy of a message that was never delivered, so this loses mail. New pairs must never take a stem already filed in the sent, failed or spam archive.

Today openQueuedPair builds a stem from the current time, to the second, and the run counter. It only skips a stem when the queue folder already holds that message or its part file. The archives are never consulted. Moving a finished pair into the sent, failed or spam folder therefore overwrites any pair already filed there under that name. Two runs within one second produce exactly that collision, because the counter is per run. A clock set back does the same. The damage is worst in the failed archive, where the overwritten pair is the only copy left.

I could make the archive move refuse to overwrite, but then the pair would sit in the queue with a stem it can never file under. I could also keep the counter across runs, but that needs state beyond the run and does nothing about a clock set back. Checking at creation time is simpler and keeps every stem unique from the start. openQueuedPair gains a list of archive folders. A stem whose forward-to or message file exists in any of them is skipped for the next counter value, the same way the queue check works. Empty folder names are ignored. The list defaults to empty, so other callers keep working. ObrirParella passes CarpetaSiEnviats, CarpetaNoEnviats and CarpetaSpam, and the friend declaration and header comment need the new parameter.

The key test runs twice in quick succession. Each run reads a message with no sender, which goes to the failed archive, and one that gets forwarded. I wait until the clock is under 300 ms into a second, so both runs fall within it. I allow up to three attempts and assert that the second really matched. Then both subjects must be present in both the failed and the sent archives, with two stems in each. Comparing subjects, not just counts, shows that nothing was replaced.

While I'm in this test file, I want a few more behaviours pinned down. When the server is unreachable, the run stops before the queue pass. An archived pair older than DiesArxiu must also survive, because the purge waits for the next run. I age one archived pair and expect both of its files to remain, instead of expecting the sent folder to be empty. A second new test scripts the SMTP fake to answer the end-of-data line late, with the safety tick shortened to 3 ms. The timeout must be the only log line. The forwarding in flight must still finish and be archived. The second queued pair must stay queued, and the old archived pair must still be purged.

The purge test uses the current time minus three days. Near midnight, the number of midnights that age crosses could vary, so I fix the age at noon three days ago. The silent-server loop can iterate plain C strings, since SCOPED_TRACE and setSilent take them directly.

A few smaller changes ride along. relayedData now lives in a shared support header, because the way the relay ends DATA changes: a message that already ends with CR LF is followed by the "." line alone, with no added empty line. I call stems directly rather than through the fixture. Some long lines get rewrapped. The second-level timing in the same-second test is the fragile part, hence the retries and the explicit sameSecond assertion.